When the user edits the built page in the result box and saves, every line ending becomes CRLF, even the lines they never touched. A page with LF or mixed line endings comes back rewritten throughout after a single typed character. Saving an edit should keep the untouched line endings as the build produced them. Lines the user types should use the page's own usual line ending.

Right now `Build` hands the page to `BuildUpdatedPage` and returns only the built bytes and the changes. When the box is modified, `ResultBytes` calls `EditedResult` with just the original result and the encoded box text. So `EditedResult` has no idea which line ending the page uses and probably falls back to CRLF for every break. I want to work out the page's most common line end in `Build` with `MostCommonLineEnd`, before `page` is moved into the request. I'll carry it as a new `line_end` field on `BuildOutcome`, filled only for kBuilt. Refusal and file-error outcomes get an extra empty member. The form then keeps it and passes it to `EditedResult`.

I measure the page as read, not the built page, because the builder's own insertions could tip the count. `EditedResult` itself still needs a look: it must take the third argument, keep the existing ends on unchanged lines, and use this end only for new breaks. A test should start from a mixed LF/CRLF/CR page, save once unedited, then type text and a new line. The edited save must equal the unedited one with only that spot changed, and the new break must be LF.